Reading an input image checks the path for existence and file type and only then hands it to the image libraries. A file that is there but cannot be opened gets only the libraries' vague "could not open", and the refusal of pipes is untested. The system's own reason should be reported. A pipe must be refused promptly with "it is not a regular file", never left waiting.

Today `read_image` asks a chain of path questions. `fs::exists` gives a hand-built ENOENT message, `fs::is_directory` names a folder, `fs::is_regular_file` refuses pipes and devices, and `fs::file_size` gets the size. None of these opens the file. A file that exists but is unreadable, for example through permissions, passes every check and is then reported only in the libraries' vague terms. The checks and the later read also look at the path at different moments. I keep the folder message, but I replace the existence and type checks with one real open through a helper, `celluvia::open_regular_file`. It reports, through `other_kind`, when the path is not a regular file. Otherwise `strerror(errno)` gives the true reason, and a missing file still says "No such file or directory". I take the size with `fstat` on the same descriptor and then close it. The helper probably has to open without blocking. Otherwise a FIFO with no writer would stall right there, which is what I am trying to prevent.

The test pins this down with a real FIFO made by `mkfifo` under the test directory, removed first so reruns work. It must fail with exit 1 and "cannot read <path>: it is not a regular file", not hang. The existing missing-file case still has to give its ENOENT text. The test file probably needs a look to make sure `mkfifo`'s header is included.